The LIKE function source and its tests don't match the project's formatting style. There are one-line function bodies and call arguments wrapped at odd points. Bring these files into line with the formatter's output so that later formatting checks and diffs stay clean, without changing any behaviour.

Right now deletePattern is written with its body on the same line as the signature. The sqlite3_create_function call in registerCatalogFunctions wraps after likeFunction, which leaves nullptr, nullptr alone on the continuation line. The test file has the same single-line style for its like helper, a split string literal "a\xff" "b" packed onto one line, and an INSERT statement that runs far past the line limit. None of this is wrong at runtime. It is just not what the project's formatter would produce, probably because of a longer column limit and a rule against short functions on one line. So the next edit to these files would pick up unrelated reflow noise.

I want only formatting changes. The deletePattern and like helper bodies move onto their own lines. The registration call keeps the same arguments, and I refill the first line up to the limit before wrapping. The INSERT literal gets split into two adjacent pieces, which concatenate to the same text. No new test is needed. The existing Like and LikeInStatements tests should pass unchanged, which confirms the behaviour is the same.